A divided graph loaded in the background can break when the caller deletes one of its pieces while the load is still pending. Only one handle knows about the job. Deleting any other piece neither cancels nor waits for the load. The job also stops counting the pieces before it finishes with them, so it can later write to or delete a handle that is already gone or reused. Deleting any piece of a divided load should wait for the load that all the pieces share. The job should never touch a handle it no longer holds.

Today `StartDivGraphLoadRequest` picks an anchor: the whole-sheet `baseHandle` if there is one, otherwise `handles[0]`. It raises the pending-load count on every other piece with `AttachPendingLoadJob`, outside any lock, and then calls `QueueAsyncLoadJobForHandle` on the anchor alone. That call counts the anchor under the kind's lock and stores the job's `loadJobSlot` only on the anchor's record. So a deletion of any non-anchor piece finds no job slot to cancel or wait on. Its count was also raised without the lock, so a concurrent deletion could see the record in between.

The job side is worse. `RunDivGraphLoadJob` releases the base and every piece first. Only after that does it destroy the pieces on failure and destroy the base. Once a piece is released, another thread may delete it, and the job's later `DestroyGraphsFromJob` then acts on a handle it no longer has any claim to. The rule I want is that every handle counts the job until the job is finished with it. Whatever the job deletes, it deletes while still counted, so nobody else can have deleted it. A piece that has been released is never touched again.

For queueing, I'll generalise the existing helper rather than keep attaching counts by hand. `QueueAsyncLoadJobForHandles` takes `first` plus an array of further handles. Under the kind's lock it checks that they all share that kind and all have records. It counts the job on each, queues the job, and records the slot on every record before releasing the lock. If it fails, it frees the job and counts nothing, so the caller's cleanup loop goes away. With a base, `first` is the base and all `count` pieces follow. Without one, `first` is `handles[0]` and the rest are `handles + 1` with `count - 1`. `QueueAsyncLoadJobForHandle` becomes the single-handle case.

In the job, the order changes. When `reload` is 0, I destroy the base and, on failure, the pieces while they are still counted, and in that failure case set `kept` to 0. Only the surviving pieces are released at the end. If `handles` is null, `kept` is 0 from the start. The base is no longer released separately. I need to confirm that a reload request never carries a base, because otherwise its count would now stay raised.

Deletion must also change. Deleting a piece has to wait for the shared load, and the header comment for `DestroyGraphHandle` should say so. That wait needs to know whether a slot still holds a job, and whether the caller is the worker running that very job, since `DestroyGraphsFromJob` runs on the job's own thread. Queue-side helpers such as `IsAsyncJobQueued` and `GetCallingWorkerJobSlot` probably serve this. The handle-deletion path still needs a look to make sure it uses them.

For tests, I'll add a checkpoint hook, `SetDivGraphLoadCheckpoint`. The job passes it at `DIV_GRAPH_LOAD_STARTING` and at `DIV_GRAPH_LOAD_CUT`. The hook is set on the main thread before queueing. A test can hold the job at each point while the main thread deletes a piece, with and without a base handle, and on both success and failure. It should check that the delete waits, that nothing is touched after release, and that the remaining pieces stay valid. The staging helpers now in the font test move into a shared `LoadStaging` module so both tests can reuse them.